When settings are saved for the first time, any missing folders on the way to the settings file are created with default permissions, so other local users can usually list them. The file itself is user-only; the folders it creates should be too, without touching folders that already exist.

Today JsonFileDefaults::save calls fs::create_directories on the file's parent and ignores the error code. Every directory it creates gets the default mode, filtered by the umask. Then writeFileAtomically writes the file with 0600. So the file is private, but the directories that lead to it are probably readable by everyone. I could keep create_directories and call fs::permissions afterwards. That only reaches the leaf, though, and it would also change the mode of a leaf that was already there. Instead I walk up the path and, on the way back down, mkdir each missing directory with mode 0700, stopping at the first one that exists. That touches only directories this save creates. An empty path stops the recursion.

Failures stay silent. That matches the best-effort comment: if the mkdir calls fail, the later write fails and the value stays in memory. The umask can still remove bits from 0700, but it cannot add any. A test should save into a nested directory that does not exist yet and check that each new directory is 0700. It should also check that the mode of a directory that already existed does not change.